When a calendar from another program gives an event's time with a TZID that the zone database doesn't know, the event often lands at the wrong hour. This happens with a custom name that a VTIMEZONE component in the same file defines, or with a Windows zone name our small table is missing. Windows names are also matched anywhere inside the TZID, so "US Mountain Standard Time" can be read as Denver. The zones that calendar files define should be honored, Windows names should match exactly and cover more regions, and repeating events should step in the right zone.

Today the header exposes `zone_for_tzid`, which returns a `const date::time_zone*`. Its comment says it accepts an IANA name with a leading "/" dropped, or else the first known Windows name found inside the TZID. Everything downstream is typed on that pointer. `zone_to_utc` takes it, and `LocalToUtc` stores it as `m_zone`. The parser reads DTSTART through `parse_ics_datetime(value, tzid)` and keeps only `zone->name()` for recurrence. There is no path for a zone that exists only in the calendar's own VTIMEZONE, so such an event silently falls back to the machine's zone.

The root need is a zone value that the database pointer can't represent. I'm introducing `DefinedZone`, built from a VTIMEZONE's content lines. It holds an offset `before` the first change and a sorted list of `Change{at, offset}`. It answers two kinds of question. One is by instant, returning a `ZoneSpan` with begin, end and offset. The other is by wall-clock time, returning a `LocalInfo` of unique, ambiguous or nonexistent. I'm deliberately copying the shape of `date::local_info`, where `first` is the earlier span and, for a gap, the span before it. That way `zone_to_utc` and the caching in `LocalToUtc` can treat both kinds of zone with one logic and keep their documented rules. A repeated time gives the earlier instant, a skipped one gives nothing. On top of that sits a small `Zone` value that is either a database pointer or a `shared_ptr<const DefinedZone>`. It has an implicit constructor from the pointer, so existing callers that pass `local_zone()` or `database_zone(...)` keep compiling. It also provides `name()`, `get_info`, `to_local` and equality.

I considered converting a VTIMEZONE into a synthetic `date::time_zone`. The library offers no way to build one, so a parallel type is the realistic option. I also considered resolving TZIDs once globally. That would be wrong, because a TZID is scoped to its calendar, and two calendars may define the same name differently. That is why `DefinedZone` carries its lines and a `fingerprint`, a digest of those lines without the TZID line, to tell definitions of one name apart. Probably the stored event keeps the definition too (`ownZone.definition`), so it can be written back out.

The lookup order changes. An exact database name wins, which is what the new `database_zone` does. Then comes the calendar's own definition, then a whole Windows name or a Windows display label. Windows names must match whole, because entries nest ("aus eastern standard time" contains "eastern standard time"), so `zone_for_tzid`'s comment needs updating to match. The table grows accordingly.

Edge cases to consider. With a local time exactly at a change, which side counts? I'll treat `at` as the start of the new offset. Before the first change, `before` holds. In the gap when clocks jump forward the result is nonexistent; in the overlap when they fall back it is ambiguous, with `first` earlier. Date-only values and UTC ("Z") starts must not take on a defined zone. A VTIMEZONE with no usable rules should probably fall back to the later lookups instead of producing nothing. The `LocalToUtc` safe-span cache must work from `ZoneSpan` bounds for defined zones as well.

Tests should check several things. A custom TZID with a VTIMEZONE resolves to its offsets on both sides of a change. Times in a gap or an overlap give nothing and the earlier instant respectively. "US Mountain Standard Time" maps to Phoenix, not Denver. An IANA name beats a same-named VTIMEZONE. Two calendars defining the same TZID differently yield different fingerprints.